The send test's helpers have grown fragile and duplicated. The HTTP check against the test's own Orthanc uses a hand-written socket client that can block with no time limit, does not check whether the socket opened, and parses the status line by hand. Orthanc is also started with its own copy of the fork-and-exec code that the general process launcher already has, and that launcher needs a full program path. I want one way to start helper programs by name, an HTTP fetch that always gives up in bounded time, and an unused accessor gone.

Today `httpGet` opens a raw socket, sends an HTTP/1.0 request, reads until the peer closes, and then checks that the reply starts with "HTTP/1.", that the three characters at offset 9 are "200", and that a blank line separates headers from the body. It never checks the result of `::socket`. The read loop has no timeout, so a server that accepts but never closes hangs the test. The status check is also brittle: a reply that starts with "HTTP/1." but is shorter than nine characters would make `substr(9, 3)` throw instead of counting as "not ready yet". This function runs in the startup loop that polls `/system` up to 200 times, 50 ms apart, so it has to fail quietly and quickly.

Rather than harden the socket code with timeouts and careful parsing, I'll hand the request to curl through the existing `runProcess` and keep the stdout only when the exit code is 0. `-s` silences progress. `-f` makes HTTP error statuses fail. `--max-time 10` bounds each attempt. `--noproxy "*"` keeps a proxy set in the environment from intercepting a loopback request. One caveat: `-f` only rejects error statuses, so the comment "empty unless the answer is 200" is a little stronger than what curl enforces. For `/system`, `/instances` and instance files, Orthanc should answer 200 or an error, so in practice this is fine. The new code does depend on curl being installed where the test runs, and that needs checking against the test's other requirements.

The second problem is duplication. The Orthanc constructor has its own open/fork/dup2/execlp/_exit sequence, while the `spawn` helper lower in the file does nearly the same thing. `spawn` differs in two ways: it uses `execv`, which needs a path, and it only redirects standard error. I'll move `spawn` above the Orthanc class so the class can use it, and switch it to `execvp` so a bare name like "Orthanc" is looked up on PATH. I'll also have it send standard output to the log along with standard error, because Orthanc's log needs both, as the constructor does now.

I need to check the existing callers of `spawn`. They probably pass full paths such as `kMakeStudy`-style constants. `execvp` uses any argument containing a slash as given, so those calls behave as before. The one visible change for them is that their standard output now goes to the log file instead of the test's stdout. That is probably an improvement, but any caller that relied on seeing that output needs a look. The Orthanc startup then shrinks to one `spawn` call with the config file and the log path, and the readiness loop stays unchanged.

`dicomPort()` has no remaining users, so I'll drop it; the DICOM port is still written into the config and kept in `dicom_`. I'll also fix the indentation of the `files` initializer in `OrthancGivesBackEveryElementAndFrameThatWasSent` so the continuation lines line up with the first element.

No new test is needed, because these are helpers for the existing send test. What that test has to show is that Orthanc still comes up through `spawn`, that `httpGet` returns the `/system` body once it is ready and an empty string before that, and that instance listings and file downloads still round-trip through curl byte for byte, so the dataset and per-frame pixel comparisons keep passing. A broken start, for example a missing binary hitting the 127 exit path, should still show up as a readiness timeout and a clear failure, not a hang.